The shared window contract test holds every toolkit (in memory, Qt, Win32) to the same behaviour for names, rows, selection, activation, buttons, the close guard and error records. It checks nothing about what a drawn window actually shows. With the native Windows toolkit now alongside Qt, it needs to be pinned down that the drawn toolkits agree on the following:

- where each control sits, and the tab order between them
- which picture a grid row's first column shows
- how every Windows-1250 byte of a text appears
- that ampersands in captions appear literally
- that rows added with repainting off appear together
- that a 10,000-row grid fills and scrolls to its last row

Today the contract test drives the name dispatch (`DOMETHOD`, `SETPROPERTY`, `get`) and reads back only what the dispatch owns: item counts, rows as added, selection, captions as stored. That is enough for the in-memory window, but it says nothing about what Qt or Win32 draws. A toolkit could store a caption correctly and still show it wrongly. Examples are a mangled Windows-1250 letter, an ampersand eaten as a mnemonic, a picture missing from the first column, or rows lost while updates are disabled. The test would still pass. With a third toolkit behind the same dispatch, the risk that drawn output drifts between toolkits is real.

I want the new checks in the same parameterised table, not in per-toolkit tests, so that every toolkit answers the same expectations. The screen abstraction each toolkit supplies has to grow queries for what it shows:

- `draws`, `place`, `enabled`
- `press_tab`
- `row_picture`, `cell_text`, `shown_rows`
- `caption`
- `scroll_to_end`

The in-memory window has no geometry, keyboard or pictures, so tests that depend on those skip when `draws()` is false. Tests about text and row contents still run there, since the in-memory screen can answer `cell_text`, `caption` and `shown_rows` from its state. Qt reads widget geometry, the model's `DecorationRole` icon and the table view. Win32 needs a window-text reader and a list-view row-picture lookup exposed from its access header. The in-memory screen also needs the new text queries, and I still need to look at what it returns for them.

On edge cases, the byte test covers every value from 1 to 255 but leaves out NUL, because no window text carries it. The five bytes Windows-1250 leaves undefined should come out as the C1 control of the same value. I compare the whole string against `rt::cp1250_to_utf8`, and I add one explicit pair, 0x8A to Š and 0x81 to U+0081, so a bad converter cannot hide behind the shared helper. Ampersands matter because both native toolkits treat a single `&` as a mnemonic marker. The `caption` query should report what the operator sees, through `shown_caption` in Qt. Setting the caption through `btn1` and reading `Btn1` also keeps case-insensitive naming covered.

For pictures, a mark of 1 shows "da", 0 shows "ne", and an unknown value such as 7 shows nothing. In every case the first column carries no text. Changing a row's mark through `item` must repaint the picture, not just the stored row.

For bulk filling, after `disableupdate` and 500 rows the dispatch already reports all 500. A drawn grid should show zero rows until `enableupdate`, then all of them, with the last row's text intact. This is what a batched insert promises. The 10,000-row case runs inside `activate`, with a refresh and a message pump afterwards. It checks the count and the last row's cells. On drawn toolkits it also scrolls to the end and expects row 10,000 at the bottom of the viewport, which catches off-by-one errors and virtual-list limits.

Layout is pinned to the defined rectangles for `img1`, `Klijenti`, `Btn1` and `Btn2`. Each control must be enabled, focus must start on the grid, and Tab must cycle through `Btn1`, `Btn2` and back to `Klijenti`. The Croatian caption "Briši označene" confirms the defined text arrives letter for letter.